When the demo is started without a usable display, it fails badly. With no display to connect to, Qt aborts the process while it starts up and prints its own diagnostic. On a display of fewer than 15 bits per pixel, such as a 256-colour palette, the window comes out black and drawing text crashes. The program should instead stop cleanly before any window is drawn. It should print a plain message on standard error that says what is wrong with the display, and exit with status 1, so that users and scripts get a clear, predictable failure.

Today TApplication::Initialize constructs a QApplication when none exists, sets the form font, and records the primary screen's depth in ScreenColorDepth. Nothing checks whether the display is usable. If the platform plugin cannot start, Qt reports a fatal message from inside the QApplication constructor and aborts. I cannot catch that as an exception. The only way in is a message handler. So I install one just for the constructor, keep the previous handler, and pass every non-fatal message on to it. On QtFatalMsg I print a message naming DISPLAY, or "not set" when it is unset, flush stderr, and call std::_Exit(EXIT_FAILURE). I avoid std::exit there because we are halfway through QApplication's constructor, and running static destructors or atexit handlers on that state is asking for another crash. Once construction finishes I put the previous handler back, so later fatal messages behave as they did before. The handler only goes in when we create the application ourselves; if a QApplication already exists, this branch is skipped.

For the depth problem, I compare the primary screen's depth against a minimum of 15 bits per pixel after the font is set. The error goes only to stderr. A QMessageBox would mean drawing text on that very display, which is exactly what crashes. In this case Qt is fully up, so an orderly shutdown is possible: I reset ownQtApplication and then call std::exit. If there is no primary screen, the check does not run.

The header comment on Initialize also has to describe this new exit behaviour. Tests should cover two cases. With DISPLAY unset, the program should exit with status 1, print our message, and not abort. With a screen depth below 15, it should print the depth message and exit 1. A depth of exactly 15 should pass.